Saving pictures is slow. Every picture written goes through an atomic replace that also flushes the data to disk, so a save of many pictures waits on disk syncs. The library-format path also encodes the whole image into memory before writing it. Saves should get faster. They must still never leave a partial file or destroy the old one when a write fails.

Today WriteFileAtomically always writes to a temp file made by MakeTempBeside, calls fsync before close, then renames the temp over the target and removes it on failure. SavePicture's FreeImage branch saves into a memory stream, acquires the buffer and passes it to WriteFileAtomically. That costs a full in-memory copy plus a sync for every picture. For pictures the rename alone is enough, because a killed run keeps the old file. So I make the fsync conditional on a `durable` argument. It defaults to true in the header, so existing callers probably keep their behaviour, though they still need a check. WriteAll passes false.

For the FreeImage path I would rather let FreeImage_Save write straight to the temp file than buffer through memory. That needs a general "write to temp, then rename" helper: ReplaceFileAtomically. It takes a plain function pointer and a context, so a non-capturing lambda with a small struct carrying the picture, fif and flags works. It removes the temp when the writer fails or the rename fails. I also need to check that MemoryStream is still used elsewhere.

Tests should pin down three things. A failing writer leaves the original file intact and no temp file behind. A successful save replaces the target. The non-durable write still produces identical bytes.